Exporting a long run of documents as EDI flat files holds every written file open under its temporary name, along with its bookkeeping, until the whole run ends. The exporter's memory and open files therefore grow with the number of documents, and very large runs become costly or fail. A long run should put its files in place in groups as it goes, so that neither memory nor open files depend on the run's length. A name that repeats must still be refused across the whole run, and the message must still name the document that first used it.

Today `Gera_Ficheiro` creates one `LoteFicheiros` for the batch and writes each document's file into it through `FicheiroParceiro`. Nothing goes in place until `TerminaLote` calls `confirma`. To refuse a second document whose name matches one already written, it asks `m_lote->posicaoDe(caminho)` and keeps `m_documentosDoLote`, a hash from batch position to the full `ChaveDocumento`, so the message can name the first document. Both the open batch and that hash grow by one entry per document until the run ends. That is the growth I need to remove.

The fix is to put the batch in place every so many files. I add a counter `m_noLote` and a limit `m_ficheirosPorLote`. The limit defaults to the class constant and can be changed through a setter, clamped to at least one. Once the counter reaches the limit, the current batch is confirmed and dropped. I move the confirm-and-release step out of `TerminaLote` into `poeNoLugar`, which returns false and hands back the error string, so both callers share it. `TerminaLote` still reports through `mostraErro`. A failure in the middle of a run instead clears everything with `LimpaFicheiro` and raises `QrxError`, the same way a file that cannot be confirmed already does. The `FicheiroParceiro` now lives in its own scope, so it is finished before the batch it belongs to may be put in place. The cost is that a run stopped by an error no longer leaves nothing behind: groups already put in place stay. The class comment has to say so.

Once the batch is emptied periodically, duplicate detection can no longer ask the batch. It has to cover the whole run. Keeping full paths and full keys per file would just move the growth elsewhere. A file name carries only the kind and the number, so I key on exactly that. Each file becomes a `quint64`: the number shifted left by two, with a two-bit kind index from `indiceClasse` (INV, NC, DES, or 3 for anything else). These keys sit in a per-folder hash under `Ficheiros_Destino()`, because the same name in another folder is no clash. The value is an index into `m_gruposEscritos`, a list of keys with the number zeroed, meaning type, series and year, of which a run has few. For the message I take that group and put the current number back, which rebuilds the first document's description. That costs a few bytes per file.

I record a file only after it has been written and confirmed. A failed write throws and clears everything, so recording it earlier would only leave a stale entry. `LimpaFicheiro` resets the batch, the counter and both bookkeeping containers. `TerminaLote` also clears the run's bookkeeping before putting the last group in place, because the next run starts fresh.

On edge cases: a limit of one puts every file in place immediately. A duplicate found after its first holder is already in place must still be refused, and the first file must stay as it is. An unrecognised kind shares index 3 with other unrecognised kinds, which is probably fine because the name comes from `NomeFicheiroDocumento`, but that mapping still needs a look. The header's `Gera_Ficheiro` comment should also change from "batch" to "run" and mention a group that cannot be put in place.

A test should set the limit to two. It should check that the folder is empty after the first file and holds both files after the second. It should then write a third file and confirm that a fourth with the same kind and number but a different series is refused, with a single message naming series 1, year 2023. `TerminaLote` should then place the last file, with no temporary names left behind. The benchmark should measure an export's peak memory in a process of its own, so the change can be seen.